When a call is handed on by a blind transfer and the new party answers, the person left waiting keeps hearing the hold prompt instead of the new party, and the new party hears the prompt too. The prompt takes every audio frame for minutes, so the transferred call is useless even though it is connected. This also hits calls from the door: after alice transfers the door to bob, the door should hear bob and bob's keys should still open it. Once the transfer target answers, both sides should hear each other right away.

When a leg is accepted, ConversationObject::onAcceptCaller records the call start times and, for the first call id, starts the InfoAccept sound on that leg. Nothing there touches a sound that is already playing on another leg. In a blind transfer the party being handed on is held, and its leg plays the Hold prompt through readSound until the prompt runs out. When the transfer target answers, onAcceptCaller runs again. The Hold prompt is still marked as playing, and because it fills every frame it covers the audio that should now be bridged, in both directions.

The accept handler is the one place that knows the call is connected again, so I'll do the fix there. I'll walk liveLegs() and, on any leg whose m_SoundPlaying is set and whose m_SoundId is SoundWavParam::Hold, stop the sound. For that ConversationCaller needs a small stopSound() that clears m_SoundPlaying and resets m_SoundPosition, so a later prompt starts from the beginning. I could clear the flag wherever the REFER is handled, but the target may ring for a long time or refuse. In that window the held party should keep hearing the prompt. Stopping only on connect keeps that behaviour. I limit it to the Hold prompt so InfoAccept or any other cue on the first leg is not cut off, and the InfoAccept start that follows still runs as before.

There are edge cases. The transferring party may leave while the target still rings, and the held leg then has to stay alive and bridge when the target answers. If the target refuses and nobody else is left, the held party should get a BYE at once. If the transferring party is still there, those two should go on talking. Calls from the door are the same case, except that keys matter: after the transfer, bob's DTMF has to reach the door. Alice may have keyed by INFO or by RTP telephone events before, or not at all.

The test helpers need more before they can show any of this. PhoneMedia::speakTo currently sends every sample at 0xd5. I'll give it a level argument so the two phones in a call speak distinct, flat tones. A new heard(level) counts incoming frames whose 160 payload bytes all equal that level and drains the socket. A pressKey helper sends a start and an end telephone event (payload type 101, end bit 0x80) to the server's audio port. The authorized helper needs a password argument so bob can answer his own challenge with "pw-bob" when he sends the REFER.

There are two tests. blindTransfer has alice call bob and bob REFER her to carol, acknowledging the two NOTIFYs. Bob leaves while carol rings, then carol answers. It asserts that alice hears carol's level and carol hears alice's, more than ten frames each, then checks the BYE and the records "alice bob INT " and "alice carol INT ". The table already has columns for bob staying and for carol's status, so the refusal and stay-on cases can be added as rows. doorTransferredHearsAndOpens starts with the door calling alice and alice transferring it to bob, then leaving. The panel must receive more than ten frames that are flat and far from 0x80, which is bob's voice and not the varying prompt. Two presses from bob must then set bit 0x08 in the panel's stateBits.

Without the stop in onAcceptCaller, the hearing checks should time out, because the prompt fills the frames. That timeout is what the tests pin down.